Publishing a launcher release now writes binary patches from recently kept launchers to the new one, but the release ledger has no record of them. Without that record, uploads cannot send a release's patches before the manifest points players at it, and pruning a release leaves its patches behind on the remote. The ledger needs to remember, per release, which launchers it was patched from. Old ledgers must still read, and ledgers without patches must still be written as they were. Every stored base must be a valid digest, since each one becomes part of a path.

Today a ledger entry round-trips its sequence, digests, timestamps and the adopted and removed flags. `decode_ledger` accepts a release only when `sha256` is 64 lower-case hex digits and any `manifest_sha256` is too, because those names become served paths. `release_launcher_path` and `release_signature_path` turn an entry into the digest-named files the upload plan sends or removes. Patches are missing from all of this, so the plan cannot include them.

I'm adding `patches_from` to the entry as a list of base digests and encoding it only when it is non-empty. That keeps existing ledgers byte-identical and avoids a format bump. On decode the field is optional, so older files still load. Each base feeds `served_patch_path(from, sha256)`, which means it becomes a directory name. So every element has to pass the same hex check as the other digests, and a failure reports the existing "has a digest that is not 64 lower-case hex digits" message. I'm storing base digests rather than full patch paths. The path can be derived from the digests just as the launcher path is, and a stored path could not be validated this simply.

A new `release_patch_paths` maps the list to served paths in the order `patches_from` gives, which the upload plan depends on. Publishing records only the bases whose patches were actually written. The upload plan sends these paths with their release and removes them when the release is pruned. Tests should round-trip an entry with two bases, and should reject a base like "../x".